The fake prompter used in tests cannot keep one more piece of information per prompt that tests need to check; its record holds title, text, icon, buttons, default button and default value, and nothing else. Tests should be able to check that extra detail where a prompt has it. Prompts that have no such detail must record it as empty.

Every prompt call in the fake prompter pushes a record into m_records by brace-initialising all fields in order: kind, title, text, icon, buttons, default button, and then the default value, which is {} for showMessage and ask and the caller's defaultValue for askText. I am adding one more string-like field at the end of the record so tests can look at the extra detail. Once the record gains that field, every brace-initialiser needs an eighth element. Leaving it out would still compile, but it would likely set off missing-initialiser warnings and hide which call sites were checked on purpose.

For showMessage and ask I pass {}. In askText the element before it is a named std::string, so I write std::string() there to keep the type plain. Whatever fills the field for real, probably showCopyable, still needs a look to make sure it supplies the value and not an empty one. A test should check that message, question and text-entry records carry an empty value for the new field, while the prompt that supplies it records it exactly as given.